Match code keeps picking the winner's fields with a repeated "whowins == 1 ? …1 : …2" choice, and spot hands back a flag that repeats what the advantage already records. Each match should read the winner and the advantage from one source, so copies cannot drift apart.

Today, nodq and laddermatch each work out the winner's finisher type by testing night.whowins against "1" and picking finishertype1 or finishertype2. The same pair-picking probably appears in other match types too. I am moving these sites onto game.night.slot(winnerslot(game)).finishertype, so the choice of slot happens in one place. matches::special::spot also returns a bool for whether the move passed. The AReversalPassesTheAdvantageAfterItsLines test checks that bool against coin == 2. But the reversal already shows up in what the game records: after a reversal, "<first>" resolves to Dunmore in the next line. Keeping the return value means two answers that could disagree, so spot stops returning it.

Once spot no longer returns a value, the test cannot bind it, and EXPECT_EQ on passed has to go. The test still pins the behaviour through the emitted lines. With coin 2, the advantage flips after the reversal's own lines, so "goes on" is said by Dunmore, not Rex Calder. Before I change the signature, I still need to check every other caller of spot for use of its result.